The shared test feed behind the feed generator tests is rebuilt from scratch in every process. It goes into fresh temp folders and is deleted at exit. Under ctest each test runs in its own process, so the whole feed, including about eight weeks of history and the legacy horse files, is generated once per test. That makes the suite slow. I want the feed built once for each build of the test program and then reused by every test process. Processes that start at the same moment must not step on each other. A stale feed left by an older build must never be used.

Right now `Feed()` lazily builds a `SharedFeed`. It creates two temp folders with `MakeTempFolder`, runs `GenerateFeed` with fixed options (start 2024-06-15, 3 days, seed 424242, 8 history weeks, legacy home, replace), and reads every `.jvd` and real-time file into memory. It also registers an `atexit` hook that deletes both folders. The static only lives inside one process, and ctest starts a new process for each test, so every test pays for a full generation and throws it away.

The options are fixed, so the output depends only on the generator code, which means only on the test binary. I'll keep the feed in a stable folder under `SORVIX_BINARY_DIR`, with `feed` and `home` subfolders, and drop the `atexit` cleanup. To tell whether the feed on disk came from this build, I'll write a stamp file that records the modification time of `/proc/self/exe`. A hash of the binary would be stricter but costs a read of the whole executable. The mtime changes on every relink, and that is enough here. Parallel ctest runs can start many processes at once, so I'll take an exclusive `flock` on a lock file in the base folder around the check-or-generate step. If `open` fails we carry on without the lock rather than fail the test.

Reuse has to rebuild the summary, because tests read fields of it. Only `legacyHorseFiles` is a real output, so the stamp stores it after the build line. `feedDays` and `showcaseDays` are set to the three dates 6/15, 6/16 and 6/22. This is an assumption about what `GenerateFeed` returns for these options, and I should check that it matches. If other summary fields are used by tests, they need the same treatment, and that still needs a look. The stamp check also needs the build line followed by a newline, so a longer value that begins with it cannot match.

On a miss, the order matters. Delete the stamp first, then clear both folders, generate, and write the stamp last with `WriteFileAtomic`. A crash in the middle then leaves no stamp, and the next run regenerates. `ReadFileIfExists` and `WriteFileAtomic` are assumed to be available to this header. I also need `fcntl.h`, `sys/file.h` and `<optional>`, and `SORVIX_BINARY_DIR` has to be defined for the test target, which I should confirm in the build setup.

To test this, run the test binary twice without relinking. The second run should skip generation and show the same files and summary. After a relink, the stamp mismatch should force a clean regeneration. Launching several tests in parallel against an empty folder should leave a single consistent feed.